When a job is previewed from the queue, a bitmap file left over from an earlier job with the same name is treated as the preview of the current job. The user then sees the old picture instead of the new print file. A bitmap whose modification time is older than the print file's should count as missing, so Preview builds it again from the print file and then shows it. A bitmap as new as the print file should still be shown unchanged, with no rebuild and no message box. This keeps previews correct without wasting work.

Today the Preview command, as the existing test PreviewBuildsTheMissingBitmapThenShowsTheJob suggests, builds the bitmap only when it is absent and otherwise opens the "JOB PREVIEW" dialog on whatever file is there. Job names repeat, so a stale a.bmp from a previous a.prn passes the existence check and is shown. The fix probably belongs where the preview handler decides whether to build. It should compare the bitmap's last write time with the print file's and rebuild when the bitmap is strictly older. I want an "older than" test, not "not newer than". A bitmap with exactly the print file's timestamp is still valid, and equal times are common on coarse file systems. Rebuilding on equality would also throw away a preview the job itself just produced. I still need to check whether other paths that reuse the bitmap, such as estimates, make the same existence-only check and should share the rule.

For the test I write a real 60×80 print file with PrnBuilder and record its write time. Then I plant a deliberately wrong 2×3 bitmap via save_bitmap_to_file, so the picture's width tells which file was shown. The first round stamps the bitmap with the print file's exact time. The second stamps it one second earlier. Each round selects the job and sends IDC_PREVIEW_BUTTON. The dialog is modal, so a QTimer polls ui::Dialog::innermost_modal(). When the caption is "JOB PREVIEW", it reads the IDC_PREVIEW_PICTURE bitmap width and cancels.

The test pins the widths at exactly {2, 354}. The equal-time bitmap is shown untouched. The older one is replaced by a freshly built preview whose width comes from the real print file. It also asserts that no message box appears in either round, so a rebuild never surfaces as an error. The new includes cover std::chrono, the bitmap writer, the preview builder and the preview dialog's control id.